The import dialog tests open the dialog twice to check two things about its layout. One test checks that the dialog is centred, keeps a size its controls fit in, and treats Enter as OK. A separate test only checks that the buttons stand side by side in their frame. The wanted outcome is one placement test that covers the whole first look of the dialog, including the button row. The suite stays shorter, and a layout fault shows up in one place.

Right now buttonsSideBySide builds its own ImportWindow, shows the dialog, and checks the row cmdADD, cmdFile, cmdDelete, cmdScan, commandOK. Each button's right edge must lie left of the next button's x, and the last button must sit inside Frame1's rect. Then it verifies that t.dialog was set. placeAndDefaultButton already opens the same dialog, shows it, and checks its geometry: the centring of SBList1 within the dialog's width, for example. So both tests set up the same state only to look at different parts of one layout.

I'll move the row checks into placeAndDefaultButton. They go after the SBList1 centring check and before the Return key press. At that point the dialog is shown and laid out, and nothing has clicked OK yet. The button order and both conditions stay exactly as they are. That includes the strict less-than between neighbours and the containment in Frame1->rect(). The failure message keeps naming the offending button by its text. I'll extend the comment above the test so it says the buttons stand in a row. After that I can delete buttonsSideBySide entirely.

I could keep two tests and share a helper. But the extra dialog open adds nothing, and the button check is part of "how the dialog first looks". One thing to make sure of is that placeAndDefaultButton still confirms the dialog opened, the same way the removed test's QVERIFY(t.dialog) did. After the merge, the test should pin down centring, fitting size, the button row inside its frame, and Enter triggering commandOK once.